Talvora cannot run without a display today. On a headless machine, or with a DISPLAY that cannot be opened, the benchmark will not run, and the GL, recording and validation tests skip themselves or refuse to start unless xvfb-run provides a display. The wanted behaviour is that when no display can be opened, or when the user sets TALVORA_OFFSCREEN=1, the program draws off-screen at the requested size. Window-only options should each be noted once on stderr, and the run should finish and write its results as usual. This matters so that benchmarks and CI can run on servers without a display.

Right now every GL test checks DISPLAY and skips when it is unset. This holds for the title-card, logo, scene and recorded-intro suites and the record tests, and the validator exits with a "needs a display" message. The end-to-end demo test skips in the same way. The cause is that SDL video has nowhere to draw without a window system. I want InitVideo to fall back to an off-screen target when the display cannot be opened, or when TALVORA_OFFSCREEN asks for it. Once that works, the DISPLAY guards in the test helpers and in the validator can go. I'd rather let the program decide at video start-up than keep the xvfb-run requirement, because the program itself then works headless for users, not just for the tests.

Off-screen, some settings have no meaning. The mode list is just the requested mode, full screen does not apply, vsync does not apply because frames are never shown, and gamma must be left untouched. Each of these gets one "Talvora: off-screen:" line. When an explicit display fails to open, a single line names it first, for example ":9999". Edge cases: DISPLAY and WAYLAND_DISPLAY both unset, a bogus DISPLAY, and the environment variable forced on. I also have to remember that system libraries such as Wayland's client may print their own warnings before ours.

The new end-to-end test covers all three environments with a batch run at 1024x768@32. It checks that the exit code is 0 and that stderr ends with exactly our lines. It also checks that the first "Talvora:" appears exactly where those lines begin, so none is printed twice or earlier. Finally, it checks that results.txt records "Mode: 1024x768@32" and that the error log stays empty.